The picture Properties dialog shows text that looks unfinished. Its title reads "Properties for " with no picture name after it. The file field shows the stored path exactly as saved, with backslashes. The colour depth shows a bare "24" with no unit. The title should name the picture (for example "Properties for sunset.png"), the path should use forward slashes, and the depth should read "24 bits". The existing test currently accepts these faults and should check for the corrected text instead.

Right now the test for PicturePropertiesDialog expects the window title to be exactly "Properties for ". That means the dialog never fills in the picture's name and the test was written to match. The c1120 field is compared against the raw savedName from the picture list, backslashes included. The c1126 field is compared against "24". I want the dialog itself to put the file name into the title, show the path with forward slashes, and add "bits" to the depth. The test then changes to expect "Properties for sunset.png", the stored name with every backslash turned into a slash, and "24 bits". The other fields keep their current expectations: c1121 "PNG", the size in KB, both local-minute dates, and the 400 and 300 values.

There is a trap in the path check. If the fixture ever stored the name without a backslash, replacing backslashes would do nothing and the check would pass without testing anything. So I read the stored name once and assert that it contains a backslash, with the stored text as the failure message. That same value then gives the expected display string. The dialog code that builds the title, the path and the depth still needs a look, probably in the properties dialog source. This belongs to a wider tidy-up of user-facing strings, like the menu label fixes and the translatable date labels in the search criteria dialog.